The text kept for each read, which aNMEA uses, should stop at a fixed point: the "$" that ends the third piece (a "$" as the very first character starts the first piece and does not count), or a NUL, or the byte cap. Today it can run past that point, because a whole incoming chunk is kept before the stop is noticed. The same bytes can therefore leave different read text depending on how they arrive in chunks. The kept text should end exactly at the stop, including that "$" or NUL, whatever the chunking.

Right now `arrive` appends each chunk to `readText_`, trimmed only to the room left under `kReadTextBytes`. Only afterwards does it decide whether `readTextFull_` is set. It does that by recounting every "$" in the whole kept text, skipping a "$" at index 0, and by looking for a NUL anywhere. So when the third piece's closing "$" or a NUL falls in the middle of a chunk, the bytes after it in that chunk are kept too. Fed byte by byte, the same stream stops at the right byte. Fed in one large read, it carries trailing junk. The recount also rescans the growing text on every arrival.

I'll move the bookkeeping into a helper, `keepReadText`, and keep a running count, `readDollars_`, of the "$" seen after the read's first character. The helper walks the allowed part of the chunk. At a NUL, or at a "$" that brings the count to `kGpsPieces`, it appends up to and including that byte, sets `readTextFull_` and returns. Otherwise it appends the part and sets the flag only if the cap is reached. The first character counts as leading only when `readText_` is empty and it is the chunk's first byte. That matches the old check on `readText_[0]` without reading the stored text again. I prefer this to trimming after the fact, because the stop has to be found before the append, not after. It also drops the repeated `std::count`.

The counter has to reset wherever `readTextFull_` resets, which means both `closeRead` and `restartStream`. Otherwise the next read starts with a stale count and stops early. In the piece loop I'm also replacing the `find_first_of` over the three-character `kPieceEnds` with an explicit scan for "$", newline or NUL. It stops at the same bytes, so piece splitting should not change.

Tests should feed one stream whole, byte by byte and in odd splits, and expect identical read text every time. That text should end on the third counted "$", or on the first NUL, with that byte kept. A leading "$" must not be counted. The `kReadTextBytes` cap must still hold when no stop appears. After `closeRead` or `restartStream`, the next read must again need the full number of "$".